The about page and the buttons do not look as the form designed them. Every control carries a public font field that it copies once and then forgets. A label therefore never picks up its page's bold font. Changing a link's colour on hover does not redraw anything on screen. Controls have no background colour, and windowless labels are never drawn. Places and font heights are fixed pixels, so the layout breaks at other screen resolutions. I want controls to take their parent's font until given their own, to show font and colour changes at once, and to scale from 96 DPI.

Today TControl holds a public `TFont Font` member, and its header defines TFontStyle and TFont themselves. Callers write to it directly, for example `Font.Color = clBlue` in the link hover handler. Nothing hears that write, so no window gets repainted and the new font never reaches the windowed control's font. There is also no notion of inheriting: every control starts from the default "MS Sans Serif" at -11. A label on a bold page stays plain unless someone copies the font by hand. Background colour doesn't exist on TControl, and a windowless control has no hook for being drawn.

I'll move the font behind accessors. `Font()` returns a const reference, and `SetFont` and `SetFontColor` are the ways to change it. A `parentFont_` flag records whether the control still follows its parent. TWinControl becomes a friend so that it can push its font down through a private `TakeParentFont`. That call should presumably do nothing once the control has its own font. Colour gets the same treatment, with `SetColor` and a `clBtnFace` default. Both setters end in a protected virtual `Changed()`, which by default calls `Invalidate()`. That lets windowed controls override it to also hand the new font or colour to their window. `Paint()` is added for windowless controls, and their parent calls it when it repaints. I'm choosing setters over keeping a public field plus an explicit refresh call, because callers would forget the refresh call. The type definitions move into a graphics Font header, which probably pulls in Colors itself. That needs a look.

DPI is handled by keeping `Left`/`Width` in 96-DPI units and adding `ScreenBounds()` to give the scaled rectangle on the parent. `SetEnabled` becomes virtual so that windowed controls can mirror it. Edge cases: `SetFontColor` on a control still using its parent font probably makes that font its own. A later change to the parent's font must then not override it. `Invalidate` on a control with no parent must do nothing harmless.

The callers switch to `SetFontColor` and `Font().Color`. Tests should check that labels get their page's font unless they have their own, such as the Times New Roman label. They should check that hovering recolours a link and that the colours given to the page and a label match. Glyphs and the default look of the buttons should be checked through the fake windows too.